The job board fixture server header still holds its own port and listening thread. Its companion .cpp is moving to a loopback server helper that is shared with the model fixture server. The test server header should stop holding listener state, so that the port and serving thread live in one place behind the private implementation.

Right now JobBoardFixtureServer declares port() inline, returning a port_ member. It also keeps a std::thread thread_ next to the Impl pointer. The .cpp is switching Impl from an httplib::Server to a LoopbackServer built with the label "job board fixture server". Once that happens, the listening socket and the serving thread belong to that object. A port_ and thread_ kept in the header would be duplicate state that nothing updates. So I'm dropping both and turning port() into an out-of-line declaration. The .cpp will then answer it through impl_, probably by asking the loopback server for its port.

ModelFixtureServer gets the same treatment, which keeps the two fixtures consistent. The mutex, handlers and request log stay where they are. I still need to check two things: that the .cpp defines port() and no longer refers to thread_ or port_ in the constructor or destructor, and whether the header still needs <thread>. A test should confirm that base() and baseFor() still use the bound port and that requests reach their handlers.